When files are copied on Linux, the copy keeps the source's permission bits, owner and times, but it loses its POSIX access lists. A file that grants read access to a particular user through an ACL ends up without that grant in its copy. Folders lose their default lists the same way. I want copies to carry the source's access list. When the copy replaces an existing file or takes the destination's ownership, it should get that file's list, or the one inherited from the destination folder. This matters because lost ACL entries quietly change who can reach the data.

Today the copy path sets owner, mode and times from the source's stat and nothing else. The POSIX lists are kept by the kernel as the extended attributes system.posix_acl_access and system.posix_acl_default. This file already holds some libacl-based helpers, such as ExtendFileList, which work through acl_set_file on a path. For the copy I want raw reads and writes of the attribute bytes on a descriptor. Reading and writing the opaque value keeps the copy exact and avoids parsing and rebuilding an acl_t. So I'm adding posix::ReadAccessList and posix::WriteAccessList here, declared in the posix util header next to the two attribute-name constants.

Several edge cases drive the shape. A missing list (ENODATA) or a file system without lists (EOPNOTSUPP) counts as "no list": reading gives an empty value, and removing an absent list is no failure. Reading is a size query followed by a fetch, and ERANGE means the list grew in between, so I loop. The destination side may open an existing file with O_PATH when it can't be read. On such a descriptor the f*xattr calls fail with EBADF, so I fall back to the path-based calls on /proc/self/fd/N, which names the same object. An empty value in WriteAccessList means "remove".

Elsewhere, the copy code needs a notion of whose attributes a copy gets. That is either the source's, or the destination's: the file being replaced, or, for a new name, the folder's owner with the list inherited from it, left untouched. ApplyFileAttributes then writes the list after chmod. CopyToPending gains an ownership argument, so its callers need updating. The test should set a user entry on a file and a default list on a folder with setfacl, then compare the list sizes from lgetxattr between source and copy alongside mode, time and owner.